Starting a battle feels unfinished in several ways. The view opens on the middle of the field instead of on my own army. The orientation pointer shows the wrong picture for its facing. The order and formation panels float with no backing behind them. The display switches I set are forgotten. Scrolling left over from the last battle carries into the next. The weather's light never reaches the field, and its shade lingers after the battle ends. Redrawing the field can paint over an open panel. A battle should open where I command and look right throughout.

Right now `InitBattleMode` always ends by calling `ScrollBattleTo(1500, 1000)`, the middle of the field. The player usually has to go looking for his own divisions. I want the first frame centred on the army at `LocalSide & 1`. I'll average the positions of its active divisions, counting only those inside the field's 3000 by 2000 bounds, because detachments waiting off the field would drag the centre away. If the army is null or no division qualifies, I fall back to the old middle. This breaks the mouse test's assumption that "the battle opens away from the army". The test should scroll the view away explicitly before clicking the marker, and no longer rely on where the battle opens.

The orientation pointer (sprite 106) is registered as 8 columns by 1 row. The order code picks its facing with `m_nPhaseRow = facing` and holds the column at 0. So the grid must be 1 column by 8 rows, or every facing past the first points at a frame that isn't there. The pointer now also serves as the `CommandCursor` for an order waiting for its point. I'll load a cross `OrderCursor` once if none exists yet. In `ExitBattleMode` I clear `CommandCursor` with `OrientationPointer`, so nothing keeps a stale icon after the icons are freed.

The panels need backings. Sprites 26 and 25 are already loaded (26 is the right-click backdrop). I'll add one icon for each, disabled until a panel opens, at depth 32766, just under the cursor's 32767. If a sprite is missing or is `s_pFallbackSprite`, I leave that backing null rather than show a placeholder square. `ExitBattleMode` nulls both. A test should check that the formation backing is enabled when its panel opens, that buttons 44 to 57 lie wholly inside it, and that `PanelRects[1]` covers button 44. That same panel state is why `PanelRects`, `ArrowBits`, the scroll velocities and `Scrolling` get reset at battle start. Otherwise a previous battle's scroll momentum or stale hit rectangles survive into the new one.

The display switches should come from the roster's `DisplayOptionA` and `DisplayOptionB` when a document exists, and then go through `ApplyDisplaySwitches`. That way the battle shows what the player last chose instead of the view's leftover defaults.

For weather, `InitWeather` sets up the weather but nothing gives its light to the field. I'll call `TakeWeatherLight` once after init. In `DrawBattleScene` I'll call it every eighth frame, which is enough for light that changes slowly. I dirty the whole visible rect only when it reports a change, because a full redraw every frame would be wasteful. `m_dShadeAmount` goes back to 0 on exit so the shade doesn't tint the menus. Also in `DrawBattleScene`, when anything was flushed while `OverlayFlags` is set, I call `RefreshOverlayIcons`. Field redraws can otherwise cover the panel. Checking whether the dirty list was empty beforehand avoids refreshing panels on idle frames.

Finally, the loop that sets `m_humanControlled` when grids and AIs are assigned is the wrong place to decide control. The comment there says the decision belongs with placing the armies. I'll drop it from the loop. I still need to check that `SetupBattleArmies` or its callees really set the flag for both sides, including the networked case where each player commands his own army. The mouse test's new two-click move, where the first field click only closes the panel, belongs to the order-handling side rather than this file.